The backup right-click menu on the desk skin is tied to the whole bundle of desk controls, yet it only needs the window that owns the menu. That makes it hard to build and test on its own, and every change to the controls bundle touches it. It should depend only on what it actually uses.

Right now BackupMenu takes a DeskControls reference and keeps it as c_. Outside its constructor it uses that only for c_.window. The window is the QObject parent in the constructor, and it is the parent of the QMenu that showMenu creates. So the menu's header forward-declares DeskControls, and its source pulls in desk_controls.h and QLabel, for a single pointer. I am narrowing several desk helpers the same way. SmallTools now gets a plain QWidget, and PasswordFlows gets the window plus the skin band. For BackupMenu I pass a QWidget& and store it as window_.

I use a reference and not a pointer because the window must exist. The parent is &window, so the menu is still destroyed with its window, as before. I drop the DeskControls declaration from the header. Whoever constructs BackupMenu, probably the desk set-up code, has to be changed to pass the window itself; that call site still needs a look. A test should build BackupMenu on a bare QWidget and check that showMenu opens a menu parented to it, with the object name 备份菜单.